Reading the speech-processor level blocks the panel. It sends "PL", waits out a fixed delay, and then takes whatever sits in the shared reply buffer. A late or interleaved answer from a timer poll can be taken for the level. The read should get the radio's own answer to its query, without stalling the panel, and leave the level unchanged when no usable answer comes.

Right now readProcessorLevel calls sendText with "PL", then playDelay, then readReply. After that it parses s.replyText with replyNumber(…, "PL", 2, 3) and redraws the status line. That shared buffer holds whatever came in last, so a poll answer can land in it. The fixed delay also holds everything else up. The other reads of this kind (mic gain, key speed, menu value, squelch, the toggle levels) are moving to askRadio with Asker::kWork. Each of them gets a RadioAnswer matched to its own query, so this read should work the same way. I don't want another polling-blocked flag or a longer delay.

The parse and the status-line redraw go into the callback and read answer.text. The level is written through panel.state inside the lambda. Because of that, the lambda captures panel by reference, not a local reference to its state. The file also needs the exchange.h include. If the reply is missing or cut short, replyNumber returns nothing and processorLevel keeps its old value, same as before. drawStatusLine now runs only once the answer is handled, and I still need to check whether askRadio also calls back when no answer arrives in time. A test should pin three things: an answer arriving behind a stray poll reply still sets processorLevel, a malformed reply leaves it unchanged, and the status line redraws after the answer.